On Windows the system scope keeps its files under the APPDATA of whichever administrator happens to make the change. That means each administrator gets a separate system store, lock, backups and export file. Meanwhile the registry values in HKLM belong to the whole machine. The system scope's files should belong to the machine too, in a Pellomar folder under ProgramData. They should not depend on APPDATA at all. When ProgramData is unset, a system change should fail with a clear error. The user scope should keep working exactly as it does today.

Today `env_plat_data_dir(std::string &out)` knows nothing about scope. It reads APPDATA wide through `appdata_utf8`, appends "\Pellomar" into a buffer of `env_path_max`, and reports "APPDATA is unset; cannot locate Pellomar dir" or "data dir path too long". So every scope resolves to the user's roaming folder. For the system scope that is the wrong owner. HKLM's Environment key is shared, yet the store that mirrors it is private to one account. A second administrator would see an empty store and could not read the first administrator's backups.

I'll give the function an `env_scope` argument. The system scope reads ProgramData and the user scope reads APPDATA. I'll generalise the wide reader into `environment_utf8(variable)` so both variables avoid the ANSI '?' loss. The error message takes the variable name, so a missing ProgramData reports "ProgramData is unset; cannot locate Pellomar dir". The length check and its message stay shared. Keeping one function with a scope argument, instead of adding a second lookup, keeps the fresh-every-call behaviour identical for both scopes.

The export file needs attention too. Its location probably comes from the data dir, but no shell reads a drop-in folder on Windows. So I'll keep the system export file beside its store as system-env.sh, while the user scope keeps exports/user-env.sh. Every caller of `env_plat_data_dir`, including the lock and file checks, has to pass a scope. Callers in the shared library code need a look to make sure they thread the scope through.

The sandbox should save and set ProgramData as it does APPDATA. The store and backup helpers should look in both dirs. Tests should pin down several things:
- The system dir resolves under ProgramData and is not created by resolving it.
- Unsetting ProgramData gives the exact error.
- A system set creates the store, export, lock, backup index and one backup under ProgramData, and nothing under APPDATA.
- Changing APPDATA still finds the same system store.